The source files all sit in one flat include namespace, so includes like "RtfReader.h" or "MessageBox.h" say nothing about where the code lives. Group the reference windows, RTF reader and shared widgets into their own folders. Every include, including this Help-menu file's, should name its folder.

This Help-menu file pulls in the printer helper, the program-folder lookup, the RTF reader, the message box, the screen-unit helpers and the three Help windows by bare name. Only frmMain already carries its "console/" prefix. The headers are being sorted into reference/, rtf/ and widgets/. Once they move, the bare names stop resolving unless every directory stays on the include path, and keeping them all there would defeat the grouping. So I'm prefixing each include with its folder, not adding search paths. The block ends up alphabetical by full path, so frmMain now comes first.

The same rename has to reach every user: frmTQXcommands, frmRS232, frmAbout, ProgramFolder, DefaultPrinter, the RtfReader/RtfFileLoader sources, the RTF tests and the benchmark. The build files probably need their source lists and include roots updated too, which still needs a look. No behaviour changes here. The test is a clean build plus the existing RTF tests passing unchanged.